When the program's data folder or one of its database files (main.jdb or cominfo.jdb) is read-only, the main window opens as though nothing were wrong. Only when a search tries to save its results does the user find out that nothing can be kept. The program should still start normally, so that stored data can be browsed, but it should say clearly and at once that the database cannot be written, name the path involved, and explain that search results will not be saved. The same warning should also go into the error log.

Today the window only treats a missing or broken store as a startup failure and shows the failure box. A store that exists but cannot be written passes through startup untouched, because nothing checks writability, so the problem only appears later when a write fails. I want startup to end in `StartupOutcome::Ready` even for an unwritable store, with no message box, because a read-only store is still useful for viewing. A visible label over the main area is better than a modal box here: the user keeps working and the warning stays in view. I'll ask `app::UnwritableStorePaths(appDir)` for the offending paths after the window state is built. I'll join them into one text that begins with `kStoresNotWritable` and ends with "。搜索结果将无法保存。". That text goes into a new `lblStoreWarning` label and also through `Log`, so it reaches mmoErr.

To hold the label, the central widget becomes a plain QWidget with a zero-margin QVBoxLayout. The label sits on top, hidden by default, and the existing splitter goes below it with stretch 1. The header needs the new member and the `WarnOfUnwritableStores` declaration. The CLI's writer start probably needs the same check, and it should refuse outright rather than warn.

The test should cover three cases, each with its own fixture: the whole folder at mode 0500, main.jdb at 0400, and cominfo.jdb at 0400. The mode is set while acting as the folder owner, and the window is opened inside that scope. For each case the test pins four things: the outcome is Ready, `MessageBox::LastText()` is empty, the label is visible, and the label text exactly equals the prefix plus the path plus the suffix. The path is the folder itself when `File("")` is used. The test also checks that mmoErr contains the label text. The existing "designed window" test gains a check that the label stays hidden when the stores are fine.